The headless chaos driver that replays generated actions against the lab bench has two gaps. It cannot send mouse-wheel turns, so the telescope arm's wheel binding in free measurement never gets exercised. It also always builds a session that keeps its way of working, so the two-way switch is never pressed. The driver should replay wheel actions and let the page's student switch modes at any time.

Today main builds the chaos::Session from the free-bench option and the bench number, and leaves out the new keepsMode parameter. Its default is true, so every press on modeSwitch would turn into a move, and a standard session would aim only at the standard parts. The page driver is meant to show a student who may take the switch whenever they like. So I pass false explicitly, with a comment saying why, rather than relying on the default.

The action loop handles Press, Drag and probably Move, but it has no branch for the new Gesture::Wheel. A wheel action would fall through, or be replayed as something else. I add a branch that routes it through the existing step helper under the label "wheel" and calls bench.wheel(x, y, n), with a.button carrying the notch count.

A test should check two things. First, that wheel actions over the arm reach the bench and turn it by kFineStep per notch. Second, that presses on the switch really change modes in this driver.